When the command-line scanner reads a file and has no picture to draw results on, it still loads the whole colour picture. It then makes a grey copy from that for the read. For large files this colour copy is wasted memory, and it can push a read into "not enough memory" for no good reason. I want the scanner to read straight from a loaded file's pixel rows and to make the colour picture only when the documented (classic) readers actually run. The results must match reading the loaded picture exactly: the same symbols, formats, bytes, positions and validity.

Today `read` takes either a loaded `TVekImage` or a caller's `TVekImageView`, plus a grey picture that it moves into the binary cache. The grey picture drives the main read. The colour picture matters only when `classicFamilies(options)` is non-empty, the result set is not yet complete and the options ask for any of those families. Only then does it call `readClassic`, either on the loaded image or on `imageOfView(*view)`. Apart from that case, a caller holding only loaded rows could skip the colour copy entirely. The two existing overloads give it nowhere to pass such rows, though.

I'll add a third source: a `TVekLoadedPixels`. Its `view()` feeds `TVekGreyImage`, and its `toImage()` builds the colour picture lazily inside the classic branch. A third nullable pointer argument would make call sites a row of nullptrs. So I'll gather the three alternatives into a small struct, `TClassicPicture`, and build it with designated initialisers. Each overload then names exactly the one source it supplies. The branch order stays loaded, then view, then pixels; at most one is ever set.

The new `readBarcodes` overload sizes its `TVekMemoryBudget` from `pixels.width()` and `pixels.height()`, the same way the others use the image's size. The header needs the declaration and the `VekLoadedPixels` include. The file-reading path should use the pixels overload when there is no sink, because a sink needs a `TVekImage` to draw on. That path also needs a pixels loader that handles "-" for stdin, and the size text in memory errors has to come from the pixels. That loader and `loadPicturePixels` still need checking. For an uncompressed 24-bit bitmap they probably hand out rows in place, and I have to trust that `toImage()` gives a picture identical to `loadPicture`'s, palettes and black-and-white flag included.

Tests should pin equivalence. For the loader, across BMP bit depths, top-down and bottom-up order, core headers, palettes, 1-bit, JPEG and PNG, the pixels and the colour picture made from them must match the loaded picture. For the reader, on QR, DataMatrix, PDF417 and a few linear symbols, the results must match for default options, `tryHarder` and `classic`, since the last two are what reach the lazily built colour picture.